Closing the window during a run asks "close?", but the run keeps writing while the question is open. After a No it has moved on without the user's consent. The run should stand still while the close question is open, the same way it does for its own Stop question, and continue from where it was after a No.

Today the base step view gives the main frame only RaiseStopFlags, which is used once the close is confirmed. Nothing lets a step pause its work while closeEvent shows its question. The migration step's OnStepStop already pauses its worker's pause gate around its own question, so I want the close question to do the same. I'll add a HoldWork/ResumeWork pair to the base class with empty defaults, so only steps that have work need to override it. Calls pair up and may nest, because Stop and Close can both be asking at once. Neither call may block. The frame calls HoldWork on every tab before asking and ResumeWork after a No. While editing the base class, I'll drop the TOP_MARGIN and DESCRIPTION_OFFSET constants, which are probably unused now; I should check that.

In the migration step, a hold must also freeze the start-pause timer and keep the time it had left, so the run doesn't start behind the question. Tests should pin down that no engine starts while the question is open, that No lets the run finish, and that Yes during the pause ends the run as stopped with no engine started.